The TIniFile header does not follow the project's formatting rules. Access specifiers sit flush at column zero, and the comment above ReadBool runs past the line-length limit. It should be brought into line so it matches the rest of the codebase and passes the formatter check cleanly.

The class declares `public:` and `private:` at column zero. The ReadBool comment fits on one line only by running long; it reads that an integer not zero is true, that "True" / "False" in any case are read too, and that anything else gives the default. The project's formatter probably wants access specifiers indented by two spaces inside the class body, and a column limit that this comment exceeds. So this is purely a layout fix. The options are to rewrite the comment shorter or to wrap it. I'll wrap it, which keeps the wording exactly as it is, and the wording documents ReadBool's parsing rules.

No declarations, signatures, or constants such as MaxValueLength change, so behaviour and ABI stay the same. Other headers with the same style probably need the same treatment, but I still need to check them. A test only needs the existing suite to still build and pass, plus the formatter check reporting no differences for this file.